The test helper can only build the plain imperial sheet with "Field=value" changes layered on top. A new drawing test needs to take a different starting set, the one from a full sheet input with a title block, and change individual fields, such as making one of them text that is no number. Today that test has nowhere to apply such changes. Tests should be able to apply the same "Field=value" words to any grid set, and the plain sheet should come out exactly as before.

PlainGridSet starts from BlankGridSet. It joins its fixed defaults (ImpMet=I, the X and Y ranges, grids and scales, zero border and north arrow) with the caller's changes into one word stream. For each word it looks up the field before the '=' in GridFields and assigns the text after it through the member pointer. Unknown names are skipped. The parsing is sound, but it is tied to the blank set. The new DrawSheet test starts from SheetInput(TitleBlockChoice::TypeA) and needs to set fields like "XConst=c" or "HtSpacing=" on that input's Grid.

I'll move the parsing loop into ChangedGridSet. It takes a GridSet by value and a changes string and returns the changed copy. PlainGridSet then becomes ChangedGridSet(BlankGridSet(), defaults + changes). Because the defaults still come first and later words overwrite earlier ones, a caller's change still wins over a default. I could instead add a base-set parameter to PlainGridSet, but the name would then lie and the plain defaults would be forced onto the sheet input. A separate function keeps the two ideas apart. One edge case is an empty value such as "HtSpacing=". It still assigns an empty string, since the substring after the '=' is empty. That matters because the tests use it for a blank field. Existing PlainGridSet callers need no change. The DrawSheet test then pins down that the first field that is no number is named in the error and that nothing is drawn.